Undo and redo in the editor are two near-identical copies of the same logic, one for the sequencer in edit mode 3 and one for the viewed pattern. Any fix to one can be missed in the other. Both should behave the same apart from direction.

Today undoAsync and redoAsync each branch on velmor.editMode. In mode 3 they call undo or redo on velmor.sequencer. Otherwise they call it on the pattern loaded from velmor.viewPattern, then set reverbPatternChanged, sendPatternChanged and parametersDirty so the engine picks the pattern up again. undoAsync then calls repaint(). Apart from the undo or redo call, the two bodies match line for line. The risk is drift: a later change to the flags or the mode check could land in only one of them. I'll move the body into one private helper that takes a direction flag, and leave undoAsync and redoAsync as thin wrappers. I prefer this to having one wrapper call into the other, because neither direction is the natural base.

The flags are still set whether or not the pattern had a step to restore. I'll keep that and note it in a comment, so nobody makes it conditional by accident. I load the atomic viewPattern once into a reference. The header needs the new declaration. I need to check that the shared path still ends in repaint() for both directions. A test should check that undo and redo in pattern mode set all three flags, that mode 3 touches only the sequencer, and that undo followed by redo restores the state.